The library is gaining GS1 Digital Link support: making a URI from element strings, turning a URI back into element strings, and QR Code and Data Matrix options that encode such a URI. Its new failure codes have no text yet, so BC_StrErr gives nothing useful for them. Each of the seven new codes needs a clear message so callers can tell users what went wrong.

The error-text table kErrors is a constexpr std::array of ErrorText entries. It is sorted by code, and its declared size, 56 today, must match exactly how many entries it holds. The Error enum now has seven Digital Link codes, kGs1DlNoPrimaryKey through kGs1DlTooLong, numbered 32570 to 32576. They fall between kInvalidCheckOption (32561) and kDatabarLimitedIndicator (32585), so their entries belong between those two rows to keep the table sorted. Lookup probably depends on that order. I raise the size to 63. A mismatch would either fail to compile or leave empty rows at the end, which would break the sort, so the count has to be exact.

Each message starts with "GS1 Digital Link:" so users can see which feature failed. The wording follows the public header's comments: the 4096-character limit, http:// or https:// with a host for the domain, and AIs 01 and 00 as examples of primary keys. The bool column is true, as it is for the neighbouring library-raised errors. The second string stays empty. A test should call BC_StrErr for each code from 32570 to 32576 and check it gets non-empty text with the right prefix. It should also check that the codes on either side, 32561 and 32585, still resolve to their old messages.